The code is no longer laid out the way the project's formatter wants it. There are misaligned trailing comments, hand-wrapped lines that would fit on one line, lines past the column limit, and includes out of sorted order. The code should match the formatter's output again with no change in behaviour, so formatting checks pass and real edits don't carry stray whitespace churn.

In this test the trailing comment after the `genislik = 200` assignment sits one column left of the comment on the following `yukseklik = 800` line. Aligned trailing comments are probably what the formatter expects for consecutive assignments, so I only add a space to line them up. The values and assertions stay as they are. I don't touch the test's behaviour or the zoom loop. Whitespace is the only thing that moves.

The same pass covers the other sources. The palette window's `begin_tool_window` call and the rect bounds check fit on one line now. The `combo_width` line is too long and gets wrapped. The placement and `wanted` expressions are re-broken. The theme include moves into sorted order, and the MinimumPixels case table gets column alignment. Because nothing semantic changes, no new test is needed. The existing suites should pass untouched, and a formatter check over the tree should then report no differences.